Every colour change on the undo stack reads as the same generic "choose colour" text, so the undo history does not say which colour was picked. The step should name the chosen colour, by the name the user reads or else by its code.

Today ChangeConfig::Record accepts only a Step. It snapshots the recorded module's configuration before and after the change. When always is false and the two compare equal, it pushes nothing. Otherwise it pushes a ChangeConfig labelled with MyCommand::StepText(step). Callers such as ApplyColourConfig and ApplyMaterialConfig therefore cannot supply a label that carries the colour's name.

I could add a name parameter to Record itself. A cleaner route is an overload that takes the finished text, with the Step version forwarding StepText(step) to it. The before/after logic then lives in one place. Callers build the label with a helper, NamedStepText, which falls back to the plain step text when the name is empty. ApplyMaterialConfig needs a name argument, and its callers will need a look. The mouse-click path pushes directly and should use the same helper.

Tests should pin the stack text for both cases: "Выбор цвета «Бук»" where a userName exists, and the code, "Oak", where it does not.